Turning a sector header's BCD minute/second/frame address into a sector number needs to reject impossible addresses, such as 60 seconds or frame 75, instead of silently producing a wrong sector number. The conversion should also be usable and testable on its own.

Raw-image anchoring (anchor_lba) depends on reading the address in a sector header, and that address is stored as BCD minutes, seconds and frames. A byte like 0x60 in the seconds field or 0x75 in the frames field is well-formed BCD but not a real position on the disc. Arithmetic that trusts these values still yields a number, so a corrupt or non-CD header can quietly produce a plausible-looking location. I want a single conversion that returns an optional: a logical sector number when the address is valid, and nothing when it is not. I plan to expose it as bcd_msf_lsn from sector/msf.h, so the anchoring code and any other header readers share one rule.

The result is minutes times 60 times 75, plus seconds times 75, plus frames, minus the 150-sector two-second offset. The tests should pin down that arithmetic with 01:59:74, the largest valid seconds and frames within one minute, and check that seconds of 0x60 and frames of 0x75 both return nullopt. Nibbles above 9 should probably be rejected too. I still need to check what addresses below 00:02:00 should return, given the offset, and whether the current anchor code already depends on this conversion.